When an image load is refused, lastError is always CannotOpen. That hides whether the file does not exist or exists but has a type the loader does not recognize. Callers need to tell these apart to report or handle each case properly, so each refusal should give its real reason.

Right now the refusal path in LoadFile sets image.lastError to LoadError::CannotOpen for every failure. That covers a path whose extension is not a known image type, like "game.v2/faces.d" or "plain.pcx.bak", and also a missing file with a good extension, like "game.v2/missing.pcx". The loop in the test reflects this by expecting CannotOpen for all three. I want an unrecognized type to report UnknownType and a missing file to report NotFound. LoadFile and the LoadError enum need updating for this. I still need to check whether those enum values already exist and where CannotOpen is used elsewhere.

The dotted-folder cases matter most. "game.v2/faces.d" has to fail on type because of its own extension ".d", not because of the folder's ".v2". "plain.pcx.bak" has to be judged by its final extension, not by ".pcx". So the test gives each refused path its own expected reason. It also still checks that LoadFile returns nullptr and that type stays IMG_NONE.